When an SVG holds an inline picture that librsvg silently leaves out, the drawing is still compared. Examples are a GIF missing its trailer, which the loader refuses, and a PNG with a side past what cairo draws at every scale. A red Before and a blue After then read as the same empty drawing, which gives a false verdict. Such drawings should not be compared, and the user should be told that a picture in the drawing could not be drawn.

Today drawSVG turns the worker's outcomes into specific reasons. Out of time, out of memory, stopped part-way and worker missing each have their own reason, and anything librsvg cannot read becomes "Not a decodable image". A picture that librsvg drops without a word matches none of these, so the drawing comes back as if whole and gets compared. The cleaning step has already measured such a picture and passed it on, so nothing upstream catches it.

I plan to give this case its own outcome from the worker, probably a pictureNotDrawn value in the protocol. drawSVG handles it the way it handles notDrawnWhole: keep the child and throw unreadableItem carrying a new drawingPictureNotDrawnReason(). I could fold it into drawingNotWholeReason, but a separate message tells the user that a held picture, not librsvg itself, was the cause. In this header I declare the function and add it to drawSVG's list of reasons. The worker's detection still needs a look.

Tests should pin down that the Before and After are not compared and that the error starts with the new text. The cases are a GIF without its trailer and PNGs of 16385x1, 32767x1, 40000x1 and 1x32767. A companion test should check that the whole GIF, and PNGs at the largest side drawn at every scale, are still compared, and that their colour change is reported as an edit.